A batch of buffer changes that touches many lines is slow in the editor control, even when most of those lines are scrolled out of view. Invalidating each changed line asks the control for its client width, and that width comes from the style, so it is costly. Lines outside the view should cost almost nothing, and what gets repainted must stay the same.

Right now InvalidateLines calls ClientWidth() up front on every call and passes the result to InvalidateLineStrip as Right. InvalidateLineStrip then returns early in several cases: when the control is not visible or has no handle, and when the range clamped to the visible lines is empty. In those cases the width is never used. The width comes from the style, so a batch of changes that touches many lines out of view pays for a costly lookup on every line and gets nothing for it.

I'll let Right < 0 mean "the client width" and have InvalidateLines pass -1. InvalidateLineStrip will resolve the width only where it actually builds a rectangle. That happens in the whole-height path, when FirstLine and LastLine are both -1, and after clamping shows some lines are in view. I'll document the convention at the declaration. Other callers that pass an explicit Right keep their current behaviour. The gutter path probably passes an explicit width and needs no change, but I should check. A test should confirm two things: the invalidated rectangles are unchanged for lines in view and for the whole-height case, and lines wholly out of view, or a hidden control, never query the width.